The ingestd daemon tests keep their own copy of the usage line, so it can drift from what the daemon actually prints. The tests should check against the daemon's single usage text. They should also build under the project-wide tallyx namespace that the daemon code is moving to.

Right now this test file defines its own kUsage string inside namespace ingestd. It spells out the ingestd usage line by hand, and usageAndExit in the daemon source holds another hand-written copy. If the daemon's text changes, the tests either break for no good reason or keep checking stale text. The daemon's settings header is becoming the single home of the usage text, as a kUsage constant in tallyx::ingestd, and usageAndExit prints that constant. So I delete the local copy, include ingestd/settings.hpp, and rename the test namespace to tallyx::ingestd. Unqualified uses of kUsage should then resolve to the header's constant.

There are two things to check. First, the new constant is a raw string, and it must still end with exactly one newline so that comparisons of standard error still match. Second, the using-declarations for tallyx::test helpers and the test:: names probably still resolve under the new enclosing namespace, but that needs a compile to confirm. The tests that expect the usage text should now pin the exact bytes the daemon writes.